ROM verification trusts too much and cleans up too little. A name with blanks, quotes or a leading dash reaches classic MAME unchecked. A run that crashes can still count a set as good, and if MAME crashes on every set, "verify all" overwrites the last report with one that marks every set bad. When the output file cannot be created, the user is told MAME is missing. Failed runs leave their output behind, and two "verify all" runs can share the program directory. Verification should refuse unusable names, treat crashes as untrusted, say plainly when nothing was verified, and leave no stale output.

Today every verification builds one command-line string. The classic form is "MAME.EXE name -verifyroms". Today's form starts with kVerifyMany and has the names appended after blanks. Something downstream splits that string back into words, so a set name's characters can change how MAME reads the command. Only the today path checks names, with isPassableSetName, and only in verifyOneToday and verifyAllToday. VerifyCurrentRomMenu_Click and verifyAllClassic pass any name through. The process layer now takes a structured Command with a program and a list of words. So I build commands that way: verifyCommand returns a Command, and a small verifyManyCommand does the same for today's batch form. Each name then travels as one word. verifyBatches still needs the length of the fixed prefix, so I keep 20, which is the length of "MAME.EXE -verifyroms", as kVerifyManyLength.

Even with whole words, a name starting with '-' would still read as an option. So I check names everywhere with isUsableSetName. The single-set menu item refuses before either path runs, using refusedSetNameMessage plus "Nothing was verified." That replaces the ad-hoc message in verifyOneToday. In verifyAllClassic an unusable name goes straight to notGood, is counted as judged, and MAME is never asked. That matches how verifyAllToday already treats them.

Crashes are the second gap. The classic single verify never looks at how the run ended. verifyAllClassic judges only by the first output line, so a crash after printing the success line passes. verifyAllToday tests exitedNormally. I switch all of these to run.crashed(). The classic message gets the crashed flag through verifyMessage, and the today message gets kVerifyCrashedLine appended to its shown lines. Both still need checking in their helper's definition. I fold the per-run series logic into stopsTheSeries. It records not-started (with outputFailed), cancellation, runs and crashes. If every run crashed and the user did not cancel, VerifyAllRomsMenu_Click stops with "MAME crashed on every set: nothing was verified." and does not write the report, so the last good report survives.

EmulatorRunResult now seems to carry outputFailed for the case where MAME exists but its output file could not be opened. runOne currently answers that with "mame is not found...", which is wrong. I show "Nothing was verified: %1." with the run's error and return nullopt instead of judging by leftover output. "Verify all" does the same through verdicts.outputFailed.

Output handling changes from "left in KvCfg for a look" to always removed after reading. That is a new takeOutput wrapper around readOutput, and it drops the trailing remove-and-fail at the end of the single verifies. Keeping a failed run's output only helps if nothing reads it later, and the next run removes it anyway. "Verify all" also takes the program-directory lock through lockProgramDirectory and returns quietly if refused. I assume lockProgramDirectory already tells the user when it refuses, and the game-list refresh follows the same pattern.

Tests with the fake processes should pin down several things. The command's words must come out exactly, for example a batch is "-verifyroms" followed by each name as its own word. An unusable name must be refused in the classic single verify and counted as not good in classic verify-all, without any run. A scripted crash after the success line must make the set not good. A crash on every set must leave the old report untouched. outputFailed must produce the "Nothing was verified" message. And the output file must be gone after both successful and failed reads.